The bus benchmark runs only against the WinUSB-family simulated device. I need it to run against the kernel-driver family too, chosen by the user. I also need it to measure how long replies such as GET_TERM_RESISTOR and PassThruClose take while a frame wait is pending, compared with when nothing is waiting. That shows whether a waiting read delays other calls.

Right now BenchSession::configure always sets VTXPTS_DEVICE to "sim", so any device path the user picks is overwritten. The session also keeps the device open until its destructor runs, and passEverything is a private member that only works on the session's own channel_. A scenario that times PassThruClose needs to open its own device and connect its own channel, and it needs to filter that channel the same way. So I set "sim" only when VTXPTS_DEVICE is unset or empty. I make passEverything a static public function that takes the channel, so the close-timing code reuses it and does not duplicate the mask and pattern setup.

I also add a public closeDevice that closes the device and clears opened_. The destructor calls it before onProcessDetach, and since closeDevice clears opened_, the device is never closed twice. The header comment should record the device-path rule. A test should check three things: an explicit sim-kernel survives configure, an empty value falls back to sim, and calling closeDevice followed by destruction leads to a single PassThruClose.